Writes to Modbus tags ignore several tag settings that the configuration now offers. Tags of 64-bit signed or unsigned integer type cannot be written to holding registers. A tag's own byte order (ABCD, CDAB, BADC, DCBA) has no effect, because writes follow only the device-wide word-swap switch. Text tags with a swapped byte order still put the first character in the high byte. A boolean tag that names one bit of a register has no safe direct write. Writes should match how each tag is configured, so that devices receive what the tag describes.

Today the write path takes a single boolean, wordSwap, from the device and passes it to SplitWords for the 32-bit types and for VT_R8 tags that span kDoubleRegisters. The tag's own layout plays no part. The tag now carries a byteOrder and a registerBit, and it offers EffectiveByteOrder(deviceWordSwap). That method returns the tag's order when it lies between kByteOrderABCD and kByteOrderDCBA. Otherwise it falls back to ABCD or CDAB according to the device switch. So I rename the parameter to deviceWordSwap, resolve the order once at the top of BuildHoldingRegister, and pass that order to SplitWords wherever the boolean went before. Doing it this way keeps the device setting as the default in a single place. The alternative is to thread both the boolean and the tag order down to every split, which would spread the fallback rule. The cost is that SplitWords has to take an order instead of a bool, for both the 32-bit and the 64-bit patterns. I still have to make that change in the helper and check its other callers.

For the new VT_I8 and VT_UI8 tag types, I add a holding-register case that fills kDoubleRegisters registers from a 64-bit pattern and sends them through BuildRegisters. The value should already have been converted to the tag's type by the caller, probably through ChangeType, which now converts to the 64-bit types exactly. Even so, I only read AsInt64 or AsUInt64 when the variant actually holds that type, because those accessors use std::get and would throw on any other alternative. Any other type falls back to zero rather than failing. LowWord also needs VT_I8 and VT_UI8 cases. That way a 64-bit value sent to a coil or a single register yields its low 16 bits, as the 32-bit cases already do, instead of reaching the default branch.

Text has a layout of its own. BuildText packs the low 8 bits of each character two to a register, high byte first. For a tag whose byte order swaps bytes within a register, the device expects the low byte first. I therefore swap the two bytes of every built register after packing, and only when the tag has an explicit order for which SwapsTextBytes holds. That is probably BADC and DCBA. A tag left at kByteOrderDevice keeps the current packing, so existing text tags are unchanged. The padding to an even length and the splitting into parts at consecutive addresses happen before and after the swap, so neither changes.

A boolean tag on a register bit cannot be written by these builders. Writing the register would overwrite the other 15 bits. That bit change is meant to be a read-modify-write done by the scan engine. In BuildTagWriteRequests, after the coil handling, I return E_FAIL for IsRegisterBit() tags. That keeps them from falling into the holding-register path with VT_BOOL. The scan engine side still needs a look to confirm it really handles these tags.

Edge cases: the VT_R8 single-register branch does not depend on byte order and keeps its range check. A byteOrder outside the four known values behaves like the device default. Unsigned 64-bit values above the signed maximum must reach the registers without loss. VT_I8 passes through a static_cast to uint64, which keeps its two's-complement pattern.

Tests should pin down four things. First, the register words for an I8 and a UI8 value under each of the four orders and under both device defaults. Second, that a 32-bit or double tag with an explicit order ignores the device switch. Third, that text bytes are swapped only for the swapping orders and not for kByteOrderDevice. Fourth, that a register-bit tag yields E_FAIL and no requests, and that LowWord on 64-bit values truncates to the low word.